A relative URI that steps up out of the scene file's folder and comes straight back into it is rejected today, for example `../scene/sub/a.png` from `res/scene`. Files that really lie inside the folder should load, including when the folder itself sits above the working directory. Paths that truly leave the folder, such as into a sibling folder, must still fail with the same message.

Today `path_in_folder` resolves `.` and `..` in the URI alone. A `..` that finds no earlier URI segment fails at once with "leaves the folder of the scene file", and the folder's own name is never taken into account. So `../scene/sub/a.png` from `res/scene` is refused even though it resolves back inside. I plan to resolve the folder's segments first, then the URI's segments on top of them, with one helper used for both passes. A `..` with nothing before it to remove stays in the list, so a folder like `../res` resolves to `..`, `res`. The result counts as inside only if it starts with the folder's own segments and has no leftover `..` after them. I keep that extra check because a kept `..` past the base means the path climbs above the folder.

For output I keep `joined_prefix(folder)` as written and append only the segments past the base, so `../res` comes back as `../res/a.png`. The empty-folder case that returns "." stays. Tests should cover going up and back into the folder, a folder above the working directory, a sibling folder, climbing past `../res`, and the existing cases with unchanged messages.